When the game refuses a cartridge image, the message rarely says which file was refused or what is wrong with it. A wrong size, an empty file, a 2 MiB dump, a copier header, a folder or a pipe all get the same generic "choose a plain 1 MiB image" line, and that line still invites a JP image that this build cannot use. When the path remembered from an earlier run no longer exists, the user gets an error about some other path. Every refusal should name the file and say plainly what is wrong with it, so the user can fix it.

At present `read` takes the file status, treats anything that is not a regular file as size 0, and compares that size with `rom::ROM_SIZE`. Any mismatch returns one fixed sentence that names neither the path nor the size. A folder, `/dev/zero`, a FIFO, an empty file and a copier-headered dump all end up with the same words. Past the size check, the text for a missing maker string comes from `identify_region` and has no path. The CRC refusal and `JP_UNSUPPORTED` also come back without the path. The bytes are read through an `ifstream` after the size was taken from the path, so the file could be swapped or grow in between.

The remembered path is a different problem. `resolve_rom_path` drops the remembered path into the candidate list. When none of the candidates exist, it quietly returns `environment.fallback`. The user then sees "No such file" for a fallback they never chose, with no hint that rom-path.txt named something that has gone. The resolver only gives back a path, so it cannot report this. I will have it return a small `Located` record instead: the path, the location of the remembered file, and the remembered path when it was the thing that went missing. The fallback becomes the last candidate, so `missing_remembered` is set only when nothing at all exists. A new overload `read(Located const&)` reports that case by name. `resolve_rom_path` stays as a thin wrapper, so callers that only need a path keep working.

For the messages I split the checks by kind. Anything that cannot be an image no matter what it holds gets its own message: a folder is called a folder, and everything else that is not a regular file is called "not a regular file". The size message gives the exact byte count and then reads it back in the units a user would recognise. Size 0 says "is empty". `ROM_SIZE + 512` is named as 1 MiB plus a copier header. Whole MiB and whole KiB multiples get those units, and other sizes get bytes only. The maker text is compared at `MAKER_TEXT_AT` before region identification, so a non-cartridge file is called that directly. The remaining identity errors get the path as a prefix. The shared closing sentence now asks only for a US or EU image, and the front end's wrapped hint should drop JP to match.

For the bytes I reuse `files::read_regular_file`, bounded at `ROM_SIZE`, and check the length it returns again. The cheap status check still rejects folders and wrong sizes early. The second read opens without blocking and checks through the descriptor, which covers a file that changes between the two steps. `remembered_path` moves to the same helper with `REMEMBERED_LIMIT`, so a FIFO or an oversized file in its place is skipped like a missing one. It now takes the file path directly, because the caller builds it once and also stores it in `remembered_in`.

Callers need changes. The front end's `cartridge_image` should call `locate_rom` and `read(found)`. It should also pass the picker whatever `Located` considers the tried path; I probably need to add a `tried()` accessor in the header. It seems cleaner to replace the nested optional result with a small struct that carries a cancelled flag.

Tests should cover each refusal as the start of the message, with the path included: missing, empty, half size as 512 KiB, copier header, 2 MiB, 1000 bytes, no maker text showing the string and its `$` offset, unknown CRC and JP. Folders, devices and a FIFO should each get their kind message without the FIFO ever being opened. There should also be a case where a remembered path has vanished and the message names both that path and the file that remembered it.